On the desktop, one press of Escape (or the leave key) during a game throws the game away at once. A stray press costs the whole run, and a good score never reaches the high-score table. Leaving should first ask for confirmation, with a way to keep playing. A game left with a qualifying score should go to name entry.

At present, Escape while Playing falls through to the general path, and the play field's leave key sets it to Leaving outright. Follow then turns Outcome::Left into MainMenu unconditionally, so the score is dropped. I plan to have the play field ask a question and freeze while asking. The app side then has to change in two places. Escape in Playing on the desktop, outside a one-level run, asks to leave, or answers "no" if the question is already up. Escape in any other state keeps its old behaviour. A single-level run and the console still leave directly.

For Outcome::Left, I route to NameEntryScreen when KeepGame() says the score qualifies, under the same desktop and non-one-level conditions; otherwise it goes to MainMenu. A test should cover asking from Ready and from Running, with either key. It should check the ball stays frozen while the question is up, that "no" resumes from the same state, and that answering yes with 900 points lands on name entry.